The helper header that the main-window tests share has grown past what the tests now use. It keeps a special start-up mode, accessors for each list column, a separate right-click helper and a hard-coded copy of the 41 built-in entries. The main-window tests are being rewritten as one table of cases that check files byte for byte against golden files, so the helper should shrink to what that suite needs. It should also let a test read back any file it wrote, see which options are selected, and click a list row with either mouse button.

Today the helper in this header declares status(), selectedRow(), saved() and fileName() with bodies elsewhere. It also offers names() and words() alongside entries(), a dir() accessor, and a DefaultFile enum whose Directory value lets a test start with a folder where default.cdb should be. builtInEntries() hands back the 41 built-in entries as a list. Clicking has two separate helpers, clickRow and rightClickRow.

The new main-window suite describes each scenario as a Case that holds the starting bytes of default.cdb, the chosen target and what that target holds beforehand. A folder in the way is written as before = "dir" in the case, so the enum argument to TestWindow is no longer needed. The constructor can take only an optional byte array, by const reference. The expected list is a golden file such as builtin.cdb or empty.cdb, compared byte for byte, so builtInEntries() goes. In its place I want a readFile(path) that returns "<missing>" when the file cannot be read, so a missing output shows up as a clear mismatch and does not abort the test. names() and words() collapse into entries(), and dir() gives way to path(name).

The accessors that only forward to the window become inline. status() reads the text of the window's status label, selectedRow() asks mechanismList(), and saved() and fileName() ask database() for DatabaseSaved() and DatabaseFileName(). That means including app/databasecommands.h and app/mechanismlistpanel.h, plus QAction and QLabel, and the forward declarations of QAction and QAbstractButton can go. The Qt container includes probably come in through those headers, but that still needs a check when building. trigger() becomes a one-line call on get<QAction>. I also add checked(), which returns the selected option names in alphabetical order so comparisons do not depend on widget order.

clickRow gains a Qt::MouseButton parameter that defaults to the left button, replacing rightClickRow. Since both now do a press and release, the left click follows the same path as the right one. The Entry alias stays and gets a comment saying it is a name and its word. The implementation file and every old caller of the removed helpers need updating. Tests should pin down start-up with a valid, missing or invalid default.cdb, and also New, Open and Save, including the cases where the user declines and where a folder blocks the target.